The core's output reader currently does more than read output. When recent connections are not taken from the control API, it recognises connection lines itself, builds connection records and stamps them with a parsed or current time. That mixes log handling with connection bookkeeping and forces the reader to know the connection type and a clock. The reader should instead pass on each log line that might describe a connection, with the id the log assigned, and leave interpreting it to whoever keeps the connection list. Nothing should be passed on while the control API or the event stream already reports connections.

Today `CoreOutput::parse` matches a raw line against the log format and appends it through `m_sink.appendLog`. If `usesConnectionAPI()` is false, it goes on to parse the time with `parseCoreTime`, falling back to `m_sink.nowMs()`. It then runs the message through `connectionFrom`, which applies a regular expression of the form "[UDP ]target -> policy [rule] via outbound", and finally hands a `Connection` to `connectionFound`. So the reader owns the connection grammar, the TCP/UDP decision, the choice of start time and a dependency on the Connection header. None of that concerns reading output.

The root of the trouble is that the sink's shape forces the reader to produce finished records. I want to narrow the sink to one callback that receives the logged `LogLine` itself, meaning the one `appendLog` returned, with its id, time text, level and message. It fires only in the same situation the connection matching ran in before. The `nowMs` clock and `connectionFound` both leave the sink, the include of the Connection header goes, and `connectionPattern` and `connectionFrom` are removed from this file. I could keep `connectionFrom` as a public static helper and just stop calling it. But that would leave the pattern and its tests orphaned in a class that no longer uses them. Matching belongs beside the code that keeps connections.

The line is handed on unfiltered. Every log-format line passes through, not only those shaped like connections, and the receiver decides. I pass the `LogLine` that `appendLog` returned rather than a fresh one, so the connection keeps the log entry's id as before. Lines that fail the log format never reach this point, so a bare "a:443 -> Proxy [FINAL] via n" with no bracketed prefix is not handed on. `parseCoreTime` stays, since other callers probably use it and the receiver may want it for the start time.

Edge cases. When `usesConnectionAPI()` is true, the early return keeps nothing from flowing. When `eventsConnected` is true, the test expects nothing to be handed on either. That check presumably sits earlier in the ingest path, and I should confirm it still gates this callback. ERROR-level lines still go through `appendLog` with the last flag false, and they are still handed on. The receiver should not assume an INFO level.

What else has to change is whoever builds the `Sink` in the application. It must supply the new callback and take over the pattern, the TCP/UDP split, the rule and outbound captures, and the fallback to the current time. The `connectionPattern` data rows for blanks in the policy, a blank in the outbound, trailing text, lower-case "udp" and an empty rule should move there with it, so that coverage is not lost.

In this test file the `Recorder` collects `LogLine`s instead of `Connection`s and drops its `now` field. The test feeds one log-format line and one plain line with the same connection shape. With the connection API in use, nothing arrives. With it off, exactly one line arrives, and it equals `LogLine { 2, "t", "INFO", "a:443 -> Proxy [FINAL] via n" }`: the message has the prefix stripped, and the id is the one the log assigned on the second ingest. Once `eventsConnected` is set, the count stays at one.